The benchmark tool looks for the C reference loop inside the directory given by --build, under bench/. When --build points at a different build of orvalinctl, such as an older one being compared, the loop is looked up in that tree. There it may be missing or out of date, and the yardstick then fails or measures the wrong thing. The tool should always run the reference loop that was built alongside it, whatever --build names.

Right now reference() takes the build directory and starts QDir(build).filePath("bench/orvalin-reference-loop"), passing it the link path, the seconds and the module numbers. If that process does not finish within seconds plus ten, or exits nonzero, it returns nullopt, and main prints "the reference loop did not run" and exits with 1. The trouble is that --build names the orvalinctl build under test, not the benchmark itself. Pointing it at another tree makes the yardstick depend on whatever that tree has in bench/, or whether it has anything there at all. The loop belongs to the benchmark, and the benchmark presumably installs it into the same directory as itself.

So I resolve the path from QCoreApplication::applicationDirPath() and drop the build parameter from reference(). I also update the one call in main and leave a comment explaining why. build is still used elsewhere, probably to find orvalinctl, so it stays in main. I should check that the build places orvalin-reference-loop next to the benchmark binary and not only under bench/. To test it, run with --build pointing at a tree that has no reference loop and confirm the yardstick still runs.